Building a contrast scale is slower than it needs to be. For each target the gamut mapping and 8-bit rounding run again for lightnesses that have already been turned into colours: the far end is mapped twice per target, the missed end is mapped again after each search, and the chosen step is mapped once more before it is measured. The scale is rebuilt often, for example while a colour is being picked, so this repeated work adds up. The scale should come out exactly the same, with each lightness mapped to a colour only once.

Right now contrastScale gets its colours from stepAt, and narrowed also calls stepAt on every probe, but only the lightness and the measured level are kept. The colour that probe produced is thrown away. Then, for the lightness the search settles on, measured calls gridColour, and gridColour runs mapping.hueKeepingLinear and rgbFromLinearSrgb again just to get back the rounded colour. For a target that needs a search, the far end goes through stepAt twice: once for measure.reaches and once more to read its level for the bracket. After a search, missedColour is rebuilt from the new missed lightness, even though narrowed had already made that colour when it probed that point.

Nothing here is wrong, it is only repeated work. Gamut mapping is probably the costly part: hueKeepingLinear on a saturated hue likely searches for the edge of the gamut. My plan is to keep each colour next to the lightness it came from. I will give each bracket end three values: lightness, rounded colour and level. I will call that small type End and make Bracket hold a good End and a bad End. probeAt then writes all three values at once, so a bracket end can never hold a lightness with the colour from some other lightness. Adding a parallel set of colour fields next to good and bad, the way levelGood and levelBad sit now, would also work. But it is easy to update one field and forget its partner, so one struct per end is the cleaner way.

In contrastScale, the far colour is mapped once, before the loop over targets. Each target probes it once, and that one Probe answers both questions: does it reach the target, and what is its level. The missed end becomes an End too. Its level starts at 0, but that value is never read, because the bracket gets its level from atMissed. Once narrowed returns, good and missed are copied straight from the bracket ends, so the colour always belongs to its lightness. When the missed point already reaches the next target, good is just missed, and its colour is the one made when that lightness was first probed. It is correct only if stepAt(x, mapping) equals rgbFromLinearSrgb(mapping.hueKeepingLinear(x)). I still need to check stepAt to confirm that, or the output will change.

gridColour takes the rounded colour as a parameter and only calls hueKeepingLinear when the hue fix-up is actually needed. That covers the case where chroma is above 0.02 and the rounded colour turns the hue by more than a degree. The usual early return then costs no mapping at all. measured takes the rounded colour and passes it on. Every call site of measured and gridColour has to change. Both are probably only used in this file, but I should search to be sure.

Inside narrowed I will turn the bracket width into a small lambda, because it is needed in three places. The old local width becomes before, the value from the start of each round. The halving check still compares the new width with half of before, so the search logic stays as it is. The toBad direction and the 4 * gridStep cutoff are unchanged as well.

A test should pin down that the whole scale is identical to before, across several hues, light and dark backgrounds, both contrast methods, and targets that cannot be reached. Each step's colour, lightness, ratio and Lc value must match. It should include a greyish input, where the chroma check returns early, and a saturated dark colour that goes through the neighbour search in gridColour. If the mapping can be counted, a further check could confirm that each lightness is mapped only once per probe.